The stage-frame display test covers the waiting spinner, the message bar, the cursor and the dialog over a stage, but it never shows the frame-rate counter. A regression in how the counter renders in the bottom-left corner, or in how it sits alongside the other frame overlays, would go unnoticed. Extend the screenshot test so the frame rate is switched on and the test checks that its digits are actually drawn.

The display test fixture loads only the "ui" sheet before starting a PlainStage. The counter built by Stage::refreshFps draws digits, so it probably needs the "font-number" sheet, and the fixture has to load it too. Otherwise the counter has nothing to render and the check fails for the wrong reason. To turn the counter on, I set GlobalConfigBase::getInstance()->showFps under configMutex, since the config is shared and guarded by that recursive mutex. I also set director->_measureFps so there is a frame rate to show, then call stage->refreshFps() directly rather than waiting for its timer. I do this before the spinner and message go up, so everything appears together in one screenshot.

For the assertion I reuse the existing pixel-sampling helper at(). I count bright pixels (red and green both above 160) in a strip 3*f wide and f tall at the origin, which is where the counter is anchored at Vec2::ZERO. I require more than 30 of them. The threshold is loose on purpose: the digits roll and vary, so I check only that something digit-like is lit, not what the exact values are. The black bar starts further right, so I expect the existing point checks to stay as they are. Separately, the frame overlays now use the shared kTagExcluded tag instead of a local -1, and the other tests are updated to match.